The limit below which a float holds an area as an exact whole number (2^24) is declared separately in several places, once as an int64 and once as a float. These copies can drift apart. Each place should use one shared definition so the exactness checks always agree.

In scoreFromMemberRegion, a local constexpr exactFloatAreaLimit of 1 << 24 decides whether the summed box area is small enough to compare exactly against getCombinationArea(). If it is not, or the two areas differ, the function returns nullopt. The outfall scorer has the same limit in its anonymous namespace. scoreUnlessBeaten holds a float copy, 16777216.0f. I am moving the limit into the exact-area header as Math::exactFloatAreaLimit, an inline constexpr int64, next to the other exact-area helpers. That header replaces the SegmentSplitting include in this file. I should check that nothing here still needs SegmentSplitting.

I keep the shared constant an integer, because here it is compared with an int64 region area. Places that compare it with a float area cast it with static_cast<float>, which is exact at 2^24. The behaviour of every check stays the same: the >= and < comparisons are unchanged. A test should pin the boundary. A region area of exactly 2^24 must give nullopt, and one just below it, with a matching combination area, must still reach getBestPositionOfRegionWithin.